Account names containing characters the tables cannot store, such as € or —, need to be refused when renaming an account or adding one. The refusal must name the offending character and its code point, and nothing may be written. Today such text reaches the storage layer without a clear message telling the user what to change.

The chart-of-accounts test already has a table of refusals, each pairing an operation with the exact message it must return, and the loop checks that nothing is written when an operation is refused. Nothing in it yet covers names with characters outside code page 850. The engine is gaining a refusal for such text, and a helper, noGuardable, gives the first character the page lacks in the form "€ (U+20AC)". The chart operations cambiarDetalle and alta probably need to ask that helper first, so they can return a Spanish message aimed at the user rather than the engine's field-level error.

I'll add two cases to the existing table instead of writing a separate test, so the same "writes nothing" check applies to them. One is a rename in place to "Caja en €". The other is an alta with "Deudores — varios". The expected text is "El nombre de la cuenta no admite el carácter … (U+…): cámbielo por otro", which matches the wording the index dialog uses.